When a burst loses most of a flight while the connection is still in start-up, recovery behaves badly. Slow start keeps running through the recovery, the window climbs back to the send buffer, and the peer drops most of it again. Holes should be resent promptly after such a loss, and the window should not balloon.

In vespra_lwip_tcp_congestion, on a fast retransmit, the TF_INFR case keeps cwnd at least at the model's window. ssthresh is then set one of two ways. In PathModel startup mode it becomes TCP_SND_BUF, so the stack's slow start carries on. Otherwise it becomes *window. The startup branch throws away the cut the stack itself made on entering recovery. Slow start then goes on through and after the recovery, runs the window up to the send buffer, and the peer drops most of that burst.

I'd rather keep the stack's ssthresh and clamp it from below at the model's window, using std::max. That stops the runaway but still never sets the threshold under what the model believes the path holds. Setting ssthresh to *window in startup as well would lose the stack's own estimate when it is the larger of the two. The non-startup branch stays as it is.

A stack test should build a flight of at least 40 segments through slow start, then let only its last quarter arrive, each one SACKed. It should check that all but about three of the holes go out again right away.